The market data service is built around a simulator, so even when it is meant to run against a real broker it still invents things. Option contracts are resolved from the local universe, not from the broker's instrument master. New legs get model prices, greeks and generated open interest. Generating the master builds it locally. Subscribing never asks the feed whether it accepts the legs.

When a real feed is in use, I want contract ids to come from the broker's master and new legs to show nothing until the feed reports them. Generating the master should load it from the broker. A subscription the broker refuses should fail with a clear error instead of silently populating the chain. Paper trading should behave exactly as it does now.

Today `resolve_subscription` walks the stored master strikes, but it builds each contract with `universe_.contract(spec->index, expiry, strike, type)`. That means the ids are the paper ones derived from the contract's fields. `apply_contracts` then sets the legs on the market. It records OI baselines for new ids. It fills each new leg's OI from the last stored value or from `generate_oi_path`, and it prices the leg with `market_.quote`. `handle_generate_master` calls `master_contracts` on the current spot prices and saves the result. None of these paths ever consults a feed, so with a broker every number on the chain is fabricated. The ids also would not match anything the broker streams.

The service already owns a `feed_` that can be simulated or not, and the other pieces now branch on `feed_->simulated()`. I'll do the same here rather than split the service in two.

In resolution, the paper feed keeps using the universe, because paper ids spell out the contract. A broker feed looks up `store_.master_contract(name, expiry, strike, type)`, which returns an optional. A strike missing from the master for one side just gets skipped, and the existing zero-id and duplicate checks stay in place.

`apply_contracts` changes in three ways. First, it asks the feed to subscribe before touching the chain, and it returns the refusal text so the legs never land. I'm adding an `AskFeed` parameter so a caller that has already subscribed, or wants to defer, can skip the ask. `handle_subscribe` turns a non-empty refusal into a 502 before saving the subscription, so a refused request is not persisted. Second, for a non-simulated feed, new legs get no baseline entries. Their price, greeks, oi and oi_baseline are zeroed, because `set_legs` may have seeded them from the model. Stored last OI still restores today's value across a restart. OI path generation and quoting only happen when simulated. Third, volume and turnover from stored data still apply to both kinds of feed, so the continue for the broker case has to come after that block.

Master generation becomes a thin wrapper over `save_listed_master`. That function asks `feed_->list_master` and returns its error. The handler answers 502 with the message, and otherwise reports `store_.master_count()`. Recounting after the save avoids having `save_listed_master` return the contract list.

One edge case to watch: the subscribe call happens outside the market mutex. I should check that `feed_->subscribe` doesn't call back into anything that takes the same locks. Another: `catch_up_with_feed` subscribes saved legs directly rather than through `apply_contracts`, which fits since the chain already holds them. Any other caller of `apply_contracts`, such as a restore at startup, probably needs the header signature update and a decision on whether to pass `AskFeed` as something other than the default. The header default and the enum still need to be added.

Tests should pin down the following with a fake non-simulated feed. A refused subscribe returns 502, leaves the legs unchanged and saves no subscription. Accepted broker legs carry master ids and have zero price and OI unless OI was stored for today. No baseline rows are written for them. A failed master listing makes generate_master return 502. With the paper feed, prices, generated OI and baselines should match the current behaviour.